The minimise and close buttons on our framed windows are only drawn onto the canvas, so screen readers cannot see them and keyboard users cannot find them. The main window should announce its minimise and close buttons, and other windows their close button, each under a spoken name ("最小化", "关闭"), and they should do the same as a click.

Right now paintWindowFrame draws the borders, icon and title. It also paints the close button face and, only when the window is state.mainFramedWindow, the minimise face, all onto the RetainedCanvas with drawFramePicture. Those are only pixels. Nothing tells assistive technology that a clickable area sits at minimiseButtonFace or closeButtonFace. The canvas is a single widget, so giving it an accessible name alone would not expose two separate actions. I want each painted button described as its own item: a spoken name, the same rectangle used for drawing, and an action, showMinimized for minimise and close for close. I'll collect them in a vector and hand them to describeCanvasButtons. Building the list in the same branch as the painting keeps it matching what is drawn, so non-main windows get only the close entry.

This runs on every repaint, so describeCanvasButtons probably must replace the earlier set rather than add to it. That still needs a look. The lambdas capture the raw window pointer, which is fine only if the canvas does not outlive its window. A test should check that the main window exposes exactly two named buttons whose rectangles match the faces and whose actions minimise and close, that other windows expose only the close button, and that a resize moves the rectangles.